The simulator ignores its program arguments, so it always starts with fixed view settings, the default speed and nothing running. Users want to launch it from scripts or shortcuts with options: /B, /K, /P and /T, case-insensitive and combinable in one group like /BKPT, to flip the matching "Ansicht" menu check marks; digits to pick the clock speed; /S to start running until halt; and file names to open. Repeating a letter should flip it back. Unknown letters such as /H should be ignored. Files can be accepted now even if loading them comes later.

Today `FormCreate()` takes no arguments. It resets the machine and grids, sets `menu` to a default `MenuOptions{}`, copies `menu.MeTorKz` into `mps.SetUseGateNumbers`, and ends with `run.RaTorClick()`. The view options never change from those defaults at startup. There is also no code that reacts to a menu item being toggled, so nothing keeps the picture, the gate display and the MPS grid in step with a check mark.

I will give `FormCreate` an argument list that defaults to empty, so existing callers still compile. I will also clear `variables` there. The parsing goes into a separate function that returns the toggle letters, the file names, an optional speed and a start flag. A companion function turns the speed into a slider position. I will not set `menu` fields directly from the toggles. Instead I add real click handlers for the four Ansicht items and call them once per toggle letter. Each handler flips its flag and updates what depends on it: the bus line count (8 or 1), the grey-conflict marking (only when gates are not automatic), or the gate-number display. For the last one, every gate already set in the MPS store is set again so its cell redraws. That re-set probably marks the store as modified, and the comment should say so. Because I go through the handlers, /BB ends in the same state as no option at all, and a later menu click behaves exactly like startup. Before the toggles run, `ReadCommandLine` sets all four check marks to true explicitly and turns gate numbers on, so the result does not depend on whatever `MenuOptions{}` holds.

The edge cases are in the parsing. Digits join across groups, so /1 /2 means 12. The value is capped so a long run of digits cannot overflow. A missing speed maps to a default position, and the slider clamps the result to -3..13. After files are handled, gates are forced back to manual before `RaTorClick`. With /S the session switches to automatic gates and until-halt mode, selects the clock, and presses run-until-halt. File loading stays an empty private hook for now; missing or wrong-kind files should later be skipped quietly.

Tests should cover the slider mapping for no digits, split digits, /0, 16, and huge values. They should check that files are separated from options and that /H is ignored. They should check that /BKPT clears all four marks and affects bus lines and gate numbers, and that /BB restores 8 lines. Finally, /S at /0 should run a small program to halt, with the timer left disabled.